Gain stabilization is missing from the gamma tools. There is no way to turn a spectrum's MCA channels into the 300-bin energy spectrum at a given gain, with or without a background subtracted. There is also no way to search for the gain at which the spectrum best fits the standard spectra. The batch re-stabilization of a measurement table needs both: it sums spectra into groups and asks for each group's best gain and fit quality. The outcome must be deterministic, because every value is a 4-byte float. It must also fail clearly on bad search ranges or unfittable standard spectra rather than loop forever or return a meaningless gain.

Today the tools can fit an existing energy spectrum against the standard spectra through `fit`, which reports chi-square, rmsq and concentrations. Nothing produces that energy spectrum from raw channels, and nothing varies the gain. So the table's re-stabilization, which calls a gain search on each summed group with a step of 0.01, has nothing to call.

The core is a walk over channel edges and bin edges at the same time. Channel x has energy a0 + A1·x + a2·x², with a0 and a2 taken from `stabPar_`. Each channel's counts are shared among the bins it overlaps, in proportion to the energy overlap. I round every energy, width and bin sum to a float at each step instead of carrying doubles, so the results match the stored single-precision data exactly.

The edge cases follow from that walk. If the spectrum array is shorter than `mcaChannels_`, I read only the shorter length. A NaN energy must not hang the walk, so a failed comparison against the bin edge takes the "channel ends inside this bin" branch and always advances. If the channels run out before the last bin, the remaining bins up to 298 repeat the bin before the last one reached (zero when there is none). Bin 299 then takes whatever is left, which includes the last channel whole. If the bins run out first, bin 299 collects the rest of the current channel and every later channel. After the walk, bin 0 is overwritten with the live time and bin 1 with chiScaler·300/C. The overload for bare channel values uses live time 1. The background variant subtracts livetime·BG from each bin.

The search runs a coarse pass, then a fine pass. The coarse pass covers the stabilization interval, or A1 ± 0.1 clamped to 0.3..3.0 when the update is not full. The fine pass uses searchStep/10 over best ± searchStep. An interval whose Min or Max is not above 0 is replaced by 0.3..3.0 and kept. I compare with "not greater or equal", so ties keep the first gain. I reuse one energy spectrum and one results object across all trials instead of allocating per trial. The event hook fires on every fit.

A float loop guarded only by `a1 > upper` is dangerous. A non-finite bound, a step that is zero or negative, or a step lost in rounding at large gains could make it run forever. So I compute the trial count up front in double and throw "Invalid stabilization search range … in TGammaTools.UpdateStabilization." when the count is invalid or above `kMaxStabilizationTrials`. I also count inside the loop. Singular standard spectra are another trap: each fit would keep the previous measures and every gain would look good. For that I need a public `invertible()` on `TFitEngine` and must check it before searching. The header also needs declarations and the `TGammaSpectrum` include, and the source needs the format and stdio includes for the error text.

Tests should pin down several things:
- the bin 0 and bin 1 values;
- conservation of total counts across bins 2..299 in simple cases;
- the tail behaviour in both directions;
- a truncated channel array;
- termination with a NaN gain;
- the range error for NaN, zero or oversized ranges;
- the singular-matrix error;
- tie-breaking to the first gain;
- the A1 left behind with its returned rmsq;
- the kept default interval.